Inside code spans, inline math and fenced code blocks, an entity-like "&amp;" typed in upper or mixed case (for example "&AMP;" or "&Amp;") comes out in HTML as a lowercase "&amp;amp;". Code and math should render exactly as typed, with only the ampersand escaped, so the original letter case must be kept.

In the code-token HTML exporter, token 150 (the ampersand-entity mark) appends the fixed string "&amp;amp;" and never reads the source bytes. The lexer probably matches this token in any letter case, which the fuzz model's move to strncasecmp suggests, though I still need to confirm that in the lexer itself. So "&AMP;" and "&Amp;" lose their case. The TOKEN_MARK_HTML_ENTITY branch already does the right thing: it appends "&amp;" and then copies the token's source after the first byte. Its len > 1 check guards the copy. I'll make case 150 fall through to that branch rather than keep a second literal for each case variant.

The fuzz model has to match the exporter. It should recognise the token case-insensitively, send it through the same output path, and gain an "&AMP;" piece so that variant gets fuzzed. The test should cover a code span, inline $…$ math and a fenced block, using mixed cases, and check that each comes out as "&amp;" followed by the text exactly as typed.